Extracting over an existing installation with rollback on is slow when a folder holds many files being replaced. Each replaced file makes the journal search the whole folder for its name on disk. Replacing files in large folders should stay fast, and rollback should behave exactly as before.

Today, for each Replace, BeforeChange calls NameOnDisk(target) to find the name's letter case and long form. It keeps the file under that name so it comes back the same way. Asking for one name at a time makes the file system search the whole folder every time, so a big folder costs roughly quadratic work. Links are skipped and left for the archiver to remove. The archiver then calls RemoveNameItself even after the journal has moved the file aside, which asks again for a name that is gone and costs another folder search. My plan is to list each folder once, at the first replaced file in it. I cache upper-cased name to on-disk name in a map keyed by the upper-cased relative folder, and clear it in Begin.

If a name is missing from the cached listing, it was probably made after the listing by this same pass, so I fall back to NameOnDisk. The journal now frees the name itself. A link it removes by name and does not back up, since the installation never makes links. CreateTargetFile removes the name only when there is no journal, and the Replace comment says who frees it. Tests should check that a mixed-case or short-name file is restored under its disk name. They should also cover a file created mid-pass and then replaced, and a link replaced with the journal on.